Each measurement mode spells out its extra result columns (name, unit, decimals) inline where results are produced. Nothing else can learn a mode's columns, for example for headers before any run exists, and the copies can drift apart. Each mode's column layout should be defined once and reused.

Right now the pendulum mode builds its single "Periode" column in place. It takes the unit "s" and 4 decimals, uses the period as its value only when run.ticks is nonzero, and sets the summed start uncertainty. Dark time and acceleration do the same with their own literals. I want one per-mode column description, declared next to measurementModeOf, that returns name, unit and decimals with empty values. Each mode then fills values into that list by index. I prefer this to a shared constant per mode file because callers that only know a MeasurementMode can ask for the columns directly.

For the pendulum, the behaviour must stay the same. The value stays unset without ticks, but the uncertainty is now always assigned, as it was before. Indexing extra[0] depends on the column order matching, so a test should check that each mode's columns have the same names, units and decimals as before. It should also check that a pendulum run with zero ticks still has no value.